The saturation source no longer matches the layout that clang-format produces for this codebase. Lambdas carrying ZELMOR_FORCE_INLINE open their body on a separate line, and the glide::walk call is hand-aligned under its opening parenthesis. Running the formatter over the file therefore rewrites it, which makes real changes hard to see in review and makes a format check fail. The file should come out of clang-format unchanged, together with the sibling DSP sources that are being brought into line. Nothing the code computes should change.

Every lambda with a multi-line body in this file opens its brace on the line after the parameter list. That covers the stereo::inPairs bodies in the anonymous namespace, clipInPasses and clip, the gainAt and clipSpan helpers, and the hold lambda in designScales. It applies whether or not the lambda carries ZELMOR_FORCE_INLINE after its parameters. The glide::walk call in clip also has its five arguments aligned by hand under the opening parenthesis, with the last lambda's body indented to match. The formatter, probably driven by the project's configuration since the neighbouring files are being given clang-format off markers, wants something else. It puts the brace on the lambda's own line. For glide::walk it breaks after the opening parenthesis and indents the arguments one level, with the closing parenthesis after the last lambda.

The cause is only that these lines were written by hand before the formatter was applied consistently. I plan to take the formatter's output as it is and not tune the configuration to keep the old Allman-style lambdas. The point is that a plain run over the tree is a no-op afterwards. Hand-picking exceptions would bring back the drift this is meant to remove. Wrapping this file in clang-format off regions would be the wrong tool. Those markers belong around aligned tables such as the tap-count switch and the runInSeries dispatch, where the alignment carries meaning. Ordinary lambda bodies carry none.

One detail to accept rather than fight: in the glide::walk call, the empty-capture predicate comes out as [this]() with no space before the parentheses. Elsewhere the file writes a space before argument lists. That is how the formatter treats an empty lambda parameter list, and the other files get the same treatment, for example the run lambda in the filter code. So I leave it. The ZELMOR_FORCE_INLINE macro between the parameters and the brace seems to be handled as an attribute-like token, and the brace lands after it. I should check that the macro still expands where the compiler expects a lambda attribute. Since only whitespace moves, it should.

The edge cases are purely lexical. Comments around lambdas, such as the quiet-block note in clip and the scale-hold comment in designScales, must stay attached to the same statements. The if constexpr branches inside the gainAt and inPairs bodies keep their braces on their own lines. Only lambda-opening braces change style. The std::true_type and std::false_type tag arguments to clipSpan and the juce::jmin bound in the loop must come through unchanged.

Other files need the same pass so the tree is consistent. That includes the compressor's inPairs lambdas, the float conversion helpers, the oversampler's filter templates and its dispatch switch, the series filter code with its split coefficient assignments, and the test traits with their expanded empty struct bodies. Tables whose alignment helps reading get clang-format off and on markers instead of being reflowed.

For testing, the behaviour must be identical. The build should succeed with the same warnings, and the existing saturation, oversampling and compressor tests should pass as before. The check that pins the change down is running clang-format over these sources and getting no further edits. Ideally that check runs in CI so the layout cannot drift again.